The resume index is saved by its own hand-written write-then-rename code with a fixed staging name, apart from the project's shared atomic file writer. Index saves should go through that shared writer, keeping the option to skip flushing for frequent rewrites.

Today WriteResumeIndexFile opens path + ".tmp", writes it through a local WriteAll loop, calls fsync only when durable is set, and then renames. It never flushes the folder, does not carry over the old file's mode, and uses one fixed staging name, so two writers of the same index would share it. PULIB::WriteFileAtomically already handles these cases and lets concurrent writers each finish whole. However, it always flushes, which is too costly for an index that is rewritten often. So I'm giving it a durable parameter that defaults to true. When it is false, the helper skips the fsync of the file and the flush of the folder after the rename, and I document what a system crash may then bring back. The index writer then becomes a single call, and WriteAll and the POSIX includes go away.

The staging name is now the helper's choice, not target + ".dlindex.tmp", so the test should stop checking that one name. Instead it should assert that the folder holds exactly two entries, the download's temporary file and the index, which shows that no staging file of any name is left behind.